Background file work is started in many separate places, each of which calls Qt's concurrent run function directly. This covers the restore engine's repair, staging, swapping, cleanup and ElvUI profile copies, the game and addon scans, uploads, image shrinking, cache deletion and client patching. Because of this, there is no single place that decides how this work is scheduled or where it runs. All of it should go through one shared project entry point. Scheduling can then be adjusted or controlled once, and every caller keeps getting a future it can wait on as it does today.

In the restore engine, every step that touches the disk hands a lambda to QtConcurrent::run and chains the result back onto the run object through whenFinished. The journal repair in begin() produces a bool. stage() and swap() produce a StageOutcome and a SwapOutcome. The cancel path removes the work directory, the ElvUI step loops over the copies, and repairConfiguredClientsAsync starts a fire-and-forget repair of each distinct configured game folder and discards the future with a void cast. The same direct call appears in the scan helper, the addon operations, the upload controller, the share image shrink, WDB deletion, the proxy copy, the plus-client patch and the upload job builder. Each of those files pulls in the QtConcurrentRun header on its own. Nothing ties these calls together, so any decision about pool, priority or tracking would have to be repeated at every call site.

I want one small helper in a new core header, runInBackground. Every site then calls that helper instead, and its signature and future stay as they are. I could also pass an explicit thread pool to QtConcurrent::run at each site, but that spreads the same choice across ten files again. A single function keeps the policy in one spot. It also lets each file drop its QtConcurrent include and depend only on the project header. The upload file already includes QThreadPool next to the bz2 block code, so keeping generic file work separate from that is probably part of the point. I still need to check what that code submits.

The helper has to behave exactly like QtConcurrent::run from the caller's side. It must return a QFuture of the lambda's result type. whenFinished needs this, and so do public functions declared as QFuture<bool>, QFuture<PatchResult> and QFuture<QList<CompressClass>>. The cancel path's removeTree lambda returns nothing, and its continuation takes no arguments, so void callables must work too. runScan forwards its callable with std::move, and client_page_files moves a std::function into a capture, so the helper should take callables by forwarding rather than by copy. The repairConfiguredClientsAsync call discards its result, so the helper must keep running the work even when nobody holds the future.

Beyond swapping every call, I should search the whole project for remaining QtConcurrent::run uses and stray includes. Tests should check four things. The helper's future carries the callable's value. A void callable completes. The work runs off the calling thread. A restore run still moves through repair, staging, swapping and the final result, both in the normal case and when it is cancelled during staging.